Two source files each define their own file-local `Trimmed` helper. Each one strips characters with codes 0 to 32 from both ends of a string. The console tools file is one of them. This duplicates what the shared string core already offers. I want both places to use the shared trimming routine, so the trimming behaviour lives in one place and cannot drift.

Right now the console tools file has an anonymous helper, `Trimmed`. It walks `begin` forward and `end` backward while the character is `<= u' '`, then copies out the middle as a `String`. `GetOwnCommandLine` uses it to clean the line it builds by joining `ParamStrW(i)` with spaces. The library bridge file carries a copy of the same helper for the business library name. I'll drop both copies and call `strings_detail::TrimView` from `zoStringCore.h`, wrapping the result in `String`.

TrimView hands back a view. In both call sites the argument is a local or temporary `String` that lives until the full expression ends, and the result is copied right away. So the view never outlives its source. I still need to confirm that TrimView uses the same `<= u' '` rule, and I'll check that before relying on it. A small test should cover three inputs: a command line whose leading space comes from the joining, embedded control characters at the ends, and a string made only of blanks, which must come back empty.